Callers that build dialog entries pass raw numbers to DC_GETTEMPLATE: 12 and 1 for a text, 1 and 1 for a frame, 2 and 0 for an input, 10 with no subkind for a button. These pairs are repeated across the forms, the kit helpers and the usage comments. Each caller has to remember which subkind goes with which kind, and a wrong pair builds an entry that looks valid but is not. I want to name the entry kind and have the kit supply the subkind the forms use, so the numbers live in one place.

Today DC_GETTEMPLATE takes a kind and a subkind as rt::Value, and every caller spells out the pair. add_text_entry uses (12, 1). The forms use (1, 1), (2, 0) and (10). One helper already takes an EntryKind, but it casts it to int and picks the subkind with a ternary: no subkind for a button, 1 otherwise. That means it would give an input 1 where the forms give it 0. entry_kind also maps 1, 2, 10 and 12 back to EntryKind through its own switch, so the numbers are kept in two places besides the enum.

I'll add an overload that takes EntryKind and switches on it. Input gets subkind 0, Button gets none, and everything else gets 1. I'll leave the Value-based version in place for any other kinds. Overload resolution should be safe, because int literals don't convert implicitly to an enum class. entry_kind can cast the number to EntryKind and check it against the four kinds it shows, and return Other for anything else. That relies on the enum values matching the template numbers. The header comment should say that Other means any number the kit does not show. Other itself falls into the default case and gets subkind 1, which is odd, though no caller passes it as far as I know.

Every call site moves to the named kind, including the usage comment. Tests should pin down each kind's template: kind and subkind for frame, text and input, and a NIL subkind for a button. They should also check that entry_kind returns Frame, Input, Button and Text for 1, 2, 10 and 12, and Other for unknown numbers and for 0.